Two modules each keep their own record of whether Ctrl+C, a kill or a closed terminal has arrived, and the signal handlers are spread across both. I want the stop-signal module to own every signal handler our programs install and to hold the only record of a stop signal, so the two records cannot drift apart.

Today the handler in `onStopSignal` stores `g_stopSignal` and also calls `interruption::noteStopSignal()`, so the interruption module keeps a second flag behind `stopSignalArrived`. The header of the interruption module then probably answers `stopAsked()` from that copy. I will drop `noteStopSignal` and `stopSignalArrived` and have `stopAsked()` read `StopSignals::stopSignal()` instead, which I will mark `noexcept`. The handler already stores `g_stopSignal`, so nothing is lost. The interruption module also needs a signal whose do-nothing handler breaks a waiting system call. I will move that handler here as well, in `jobInterruptSignal()`: it uses `SIGRTMIN + 1` and installs the handler once through `std::call_once`, without `SA_RESTART`, so the wait returns `EINTR`. `SIGRTMIN` is not a compile-time constant, so a function-local static is the right fit. If `sigaction` fails, it throws `IoError`; `call_once` then stays unset and a later call tries again. The handler is never removed, and the function needs no instance. Where the interruption module installs its own handler and signals its thread, it probably needs to switch over to this function; I still need to check that.

The File test can no longer fake a stop with its own `SIGALRM` handler. It should construct a real `StopSignals`, send `SIGINT` with `pthread_kill` to the thread blocked in `read`, and check that the read gives up instead of retrying.